The twenty-line pricing-and-save benchmark claims to time saving the window's own prescription again, but that prescription was never stored first. Each timed save is marked as a re-save of something the store does not hold, so the timing probably does not match a real save-again.

Right now PriceTwentyLinesAndSave builds the store, then in every iteration prices twenty lines, turns the state into a PrescriptionRecord, and sets loadedOrSaved to true without condition before calling save.save(record, false). Nothing ever saved this prescription as new, so the first "saved again" refers to a prescription the store has never seen. Whatever the save path does with that, it probably is not the ordinary re-save the comment describes.

One option is to set loadedOrSaved to false, but then each iteration times a new save, not a re-save. Another is to flip the flag after the first pass inside the loop, but then one timed iteration is a new save and skews the numbers. Instead, I save the record once as new before the loop, outside the timing. I keep the result in a flag, give that flag to loadedOrSaved in each pass, and update it from each save's result. If the setup save fails, the loop falls back to saving as new rather than pretending. A failing save in the loop still calls SkipWithError with "not saved". The check is that the benchmark finishes without that error and that every timed iteration goes through the re-save path.